Generating or transmitting a communication's file takes over the data module's shared plan, plan × adjustment and adjustment queries. It closes them, switches them to forward-only, reopens them for its own read, and closes them again when it finishes. Any screen bound to those datasets loses what it was showing and where it was. The file should read the communication through a join of its own and leave the module's datasets as it found them. The item statement the writer uses should also stop depending on the layout's item tables. Item order follows the layout's catalogue instead.

Today `LeReajustesComunicado` borrows `qryPlano`, `qryReajContr` and `qryReajuste`. It closes each one, sets it forward-only, builds its SQL (`MontaPlanos`, `MontaJuncao`, `MontaReajustes`) and opens it. `TLeituraReajustes` keeps `QPointer`s to them. Its destructor closes each, swallowing failures so the others still close, and then turns forward-only back off. The writer then reads `dm_.qryReajContr` directly. Restoring the flag does not give back what the datasets held before, so the screens that use them are left closed. Of the three queries the writer only walks the join. The plan and adjustment queries are opened for nothing.

So the reading should own one join query and nothing else. I make a new join for the reading, held in a `unique_ptr` inside `TLeituraReajustes`, and open it forward-only with the same `MontaJuncao(kJuncaoPlanos, LinhaOrdem(), ...)` text. The destructor only has to close it, still inside a try/catch. Resetting forward-only is pointless now, because the object goes away with the reading. The custom move constructor and the vector of pointers are no longer needed. A defaulted move of the `unique_ptr` is enough, and a moved-from reading has a null join, which the destructor checks for. Keeping the shared queries and saving and restoring their state instead would mean copying SQL, parameters and position, which is fragile. An owned dataset removes the coupling.

Callers change with it. `TGravaReajuste::Grava` tests `leitura.Juncao().IsEmpty()` for the "Comunicado não preenchido" message and passes that join to `Escreve`, which takes it as a parameter instead of using `*dm_.qryReajContr`. `CamposLinha` keeps a reference to the row's dataset. `IncluiMensagemGrade` gets the row to read the registration from, with `nullptr` where there is no context. The validator's comment should say it reads the join it is given. I still need to check every other caller of `IncluiMensagemGrade` and any other code that assumed the module's join was the file's.

The items statement in `AbreItensComunicado` currently LEFT JOINs `RL_TIPO_OPER_ITEM_DESP_ASST` and `TA_TIPO_ITEM_DESP_ASSISTENCIAL` to get layout order. It also computes `NA_TABELA` and binds the `CD_QUADRO` value first. I drop the joins and the column and order by plan, adjustment and item code. The reader in the validation side then places each item using the layout's catalogue. That reader indexes catalogue codes by integer value and keeps every position, because an older layout can list a code in more than one table. Non-numeric catalogue entries are skipped. With the shared helpers gone (`QuadroItens`, `kQuadroAtual`, `kOrdemItens`, `kItemTipo`, `kItemLugar`), `MontaItens` takes the table-choosing line as text. `AbreItensDespReaj` picks `=` or `<>` from `LayoutAtual()`, and `AbreFatorModerador` passes the `=` line. `MontaItens` still binds `CD_QUADRO` to "3".

Edge cases need care. Items with no place in the catalogue used to come back with `NA_TABELA` 0: they counted in the total but were not listed. The new reader has to keep that behaviour without the column. A code with several places must still be counted once in the total. The bound parameter list must now start at the operator code, since `CD_QUADRO` no longer appears in the text. The fator-moderador line has no trailing space, so the text after it must still start on a new line. The lines are joined that way, but I should confirm it.

Tests should cover several things. The module's plan, join and adjustment datasets keep their open state and position after a file is generated. An empty join still stops with the message. A row's items come out in catalogue order. A code listed twice counts once in the total. An item outside the catalogue still counts in the total. Destroying a reading whose `Close` throws does not propagate the exception.